Whether the per-day report window still needs its first placement beside the dialog is hidden inside that window, where the rest of the program cannot see it. It should live with the shared report-window state and return to "not yet placed" when the window goes. Report options should also be settable on any report window, not only the per-day one.

Today Tf_reportexdia keeps a private posicionInicial flag that starts true. f_Show places the window beside the dialog once, when f_defreportexdia exists, and then clears the flag. Its opciones is private to it too, and setOpciones is declared on it alone. I am moving the flag into ReportWindows, next to the QPointers to the report windows, so it sits with the rest of the shared state. A destructor on Tf_reportexdia then sets it back to true, so a window created later gets placed again. I am moving opciones and setOpciones up to Tf_customreportes, where f_cabecera and the page-building code of every report can reach them.

The destructor now writes into context().windows. That is m_reportWindows in the main window, so every report window has to die before that struct does. In ~Tfrm_ppal I delete the three report windows explicitly through their QPointers. Deleting a null pointer does nothing, so windows that were never opened are fine. That file then needs the report widget headers so the types are complete at the delete. Other code that touched the old private flag or setOpciones probably needs a look. A test should pin down three things. The first show places the window and a second show does not. After the window is destroyed, a new one is placed again. Closing the main window with report windows open does not crash.